The GIF reader writes its complaints straight to stderr: unknown extensions, extra data after the image, a missing end code, running out of bits, an unknown code, stray block bytes, and a file that will not open. When the reader runs in a test, in fuzzing or in an embedding program, that output cannot be captured and cannot be silenced. The reader should hand these messages to the project's common diagnostic route so the host decides where they go. It should also deliver a direct-decoded picture the same way every other reader does, now that the context no longer knows about the owning document.

Today the GIF reader reports problems with fprintf and fputs on stderr. Each message carries its own trailing newline. A Fail helper prints a message and returns kDataError. After decoding, DecodeImage asks ctx.DirectTarget() for a bitmap. If it gets one, it calls SizeDisplayBitmap and memcpy's every decoded row into the bitmap's scan lines. Both pieces are going away. The context no longer points at a TIMAGE_INFO document, so DirectTarget, DisplayBitmap and SizeDisplayBitmap cannot stay. Diagnostics now go through a settable sink, so stderr printing from a reader bypasses whatever the host installed.

For the messages, I'll replace every fprintf/fputs with Diagnose. That covers Fail, the extension name, "too much input data", the three LzwEnd cases, the once-per-file bogus byte note and the open failure with strerror(errno). Diagnose takes printf-style arguments and delivers whole lines, so I drop the explicit newlines. The diagnostics test passes a line ending in a newline and expects it without one, so the sink probably strips it anyway, but it is cleaner not to add one. The wording stays as it is, "occurence" misspelling included; changing message text is not this task. Without a sink installed nothing is printed, which is the point. Callers that still want stderr output have to install a sink themselves. The open dispatcher probably needs a look for that.

For the picture, I'll end DecodeImage with return ctx.CopyToDirectTarget(). It returns kOk when no direct_target is set. Otherwise it copies through CopyDecodedTo and sets drew_direct. The shared copy is better than keeping a local loop against the new direct_target field. It checks that decoded holds at least width × height × 3 bytes and returns kImageTooLarge when the size overflows. It also zeroes the stride padding the old loop left untouched, and the PSP reader is being converted to the same call. GIF could instead use ReserveTarget and draw straight into the target. The decoder fills the decoded buffer, though, including the black rest after a bad code and the screen-offset placement, so copying at the end keeps that logic intact.

The subtle point is drew_direct. The caller clears it and the reader must set it only when the picture really is in the target. CopyToDirectTarget sets it only after a successful copy, so an early kDataError return from the decoder leaves it false. I also need to keep the Diagnostics include, and to check that stdio is no longer needed for anything else before pruning includes.

A test should install a sink, read a GIF with a Plain Text extension or a missing end code, and check that the lines arrive without newlines. It should then read a GIF once without a direct target, expecting drew_direct false and the pixels in DecodedRow, and once with one, expecting drew_direct true and identical scan lines.